Settlement has two problems. First, it builds the report and then empties the journal in a separate step. If another process stores an operation in between, that operation is deleted without ever appearing on any settlement report. If building the report fails, the journal is still cleared. The report and the deletion need to be one step: exactly the reported rows go, and anything stored meanwhile stays for the next settlement. Second, the data and log folders should be usable by every user of the machine, not only by whoever created them.

Today Settelment calls BuildReport and then calls Journal().Clear() no matter what BuildReport returns. BuildReport opens the journal with BeginReport, reads every row through GetRecord into a vector, calls EndReport, and only then formats the text. Two things go wrong here. Nothing holds the journal between the read and the Clear, so a row another process inserts in that gap gets wiped unreported. And when the report comes back empty, the Clear still runs.

My plan is to give BuildReport a settlement flag and pass it through to BeginReport. For a settlement, BeginReport opens the connection and runs BEGIN IMMEDIATE before reading, so the write lock is held from the first read until the delete. A writer in another process then has to wait and lands after the commit. I considered wrapping the existing read and Clear in a plain transaction, but a deferred BEGIN does not take the write lock until the first write, so it would leave the same gap. Inside the try block, after BuildReportText succeeds, BuildReport calls ClearReported, which deletes and commits. Any exception reaches EndReport and clears the report string. For that rollback, Close issues ROLLBACK whenever FSettlementOpen is set, so a failed report leaves the journal whole. The old one-argument BuildReport forwards with false, which keeps the other report callers as they are.

Edge cases. An empty journal makes BeginReport close and return false. Close rolls back the open transaction, so there is nothing to delete and kJournalEmpty comes back. ClearReported returns early if no settlement is open or no result data exists. BeginReport now calls Close first, so a stale transaction from earlier gets rolled back.

For the folders, Enable calls a new platform function, ShareDataFolders, on the device folder. On Windows it creates the folder and grants Everyone access to it and to the log folder. The other platform only creates the folder. Alongside this, IniWrite and GetSettingsFileName now throw InOutError instead of failing silently. Tests should cover four things: a settlement removes exactly the reported rows; an insert from a second connection during the settlement survives; an exception while building the report leaves every row in place; and an empty journal returns kJournalEmpty with no leftover transaction.